The Engine's JNI natives accept Java strings that contain U+0000. The C library reads such text only up to the NUL, so a call with one goes ahead on a silently truncated value. For example, an argument "A\0B" is taken as "A". That is a quiet data error. Every string argument of every Engine native should instead refuse such text. The refusal should throw a VarnelException whose message names the method, and it should happen before anything is sent to the library. We also want a test that covers every string argument position so none is missed.

Today the natives turn each jstring into a C string and pass it straight to the library function. A Java string can legally hold U+0000. In modified UTF-8 that becomes a two-byte sequence, but once it is decoded into the NUL-terminated text the library expects, everything after the first NUL is lost. The call then succeeds on the wrong input. The fix belongs where the natives convert strings, and that shared conversion code still needs a look. It should detect an embedded U+0000, raise VarnelException with the method's user-facing name, and return each shape's failure value without calling the library. Checking once in the shared conversion is better than checking in each native, because it cannot be forgotten for a new native.

For the test, the Row struct in this suite keeps method, shape, function and signature. I also need the Name column from the VRN_NATIVES table so I can assert that the exception message contains it. So Row gets a name field, filled from Name in VRN_ROW. The test walks each Engine row's JNI signature from index 1 up to ')'. For every 'L' parameter it skips to the ';' and counts the argument slot. It substitutes a fresh string built from u"A\0B\rC" with an explicit length of 5, since otherwise the literal would stop at the NUL. All other arguments stay at their good values from arguments(). Every object parameter is treated as a string, and that only holds if the Engine natives take no other object types. That needs checking against the table.

For each case the test resets the standin and invokes the native. It then asserts that a pending throwable exists, that its class is com/olvenmark/varnel/VarnelException, that its message contains row.name, and that VRNstandinCallCount for the row's function is zero. It clears the pending exception before the next case. A final count of 16 checked cases pins the number of string positions, so a native that gains or loses a string argument shows up in the test.